When a plant file goes through the loader's dispatcher, the same XML bytes are parsed up to three times: once by the COLLADA format check, again by the LIPF check, and again by the LIPF reader that finally loads it. Each parse has a large memory budget and costs time, so loading big documents is much slower and heavier than it needs to be. A document should be parsed once per load and reused by the later checks and the reader. Different bytes must still get a fresh parse, and loading results and error messages must not change.

Right now `ParsesWithRoot` builds a local `XmlDocument` from the file, seeks the file back to 0, compares the root's name and lets the document die. The `XmlDocument` constructor reads `File::GetLength` bytes and always calls `Parse()`. So every format check and the reader each pay for a full Xerces parse of the same buffer. The budget is `kParserMemoryBase` plus `kParserMemoryPerByte` per byte, so one parse is expensive, and three is wasteful.

The cause is that nothing outlives a single check. I want a scope, set up around dispatch, that holds the last parse. While that scope is active, `ParsesWithRoot` hands its document over instead of dropping it, which is why it has to become a `unique_ptr`. The `XmlDocument` constructor first asks the active share to `Take` a parse of exactly its bytes. If it gets one, it adopts that document's parser. Otherwise it parses as before. A match is decided by `IsParseOf`, which compares the bytes in full.

I could key the cache on the `Assets::File` object instead. But a file is seeked and read by each check, and two files can hold the same text, so equal bytes is the honest test of "same parse". Passing the parsed document through the dispatcher and into the readers would also work, but it would change reader signatures. With the share, readers keep constructing an `XmlDocument` from a file and simply find the parse waiting.

Several edge cases matter:
- **Other bytes:** a kept parse of different bytes must not be used. Those bytes are parsed anew.
- **Taking clears the share:** once the reader takes the parse, the share holds nothing, so a later document is never handed a stale parse.
- **Failed parses:** a check whose parse throws never reaches `Keep`, so it falls into the existing catch as before.
- **Toolkit lifetime:** the kept DOM belongs to a Xerces parser, and a check may start and stop its own platform. The share therefore has to keep the toolkit initialised for as long as it holds a parse.
- **Input buffer:** the new document stores its own copy of the bytes. The adopted DOM probably does not point into the kept document's buffer once parsing is done, but I should confirm that before relying on it.

Alongside this, the header comments for the constructor and `ParsesWithRoot` should describe the share behaviour, and `IsParseOf` goes on `XmlDocument`. The dispatcher, or whatever wraps `LoadModel`, has to open the share around the checks and the reader. That code still needs a look. So does what `Keep` does when the share already holds something.

For tests, a direct one drives the share by hand:
- A failing COLLADA check on a file leaves a parse kept.
- A passing LIPF check on the same bytes leaves the same `DOMDocument`.
- A reader of other bytes gets its own document with text "q", and the kept parse is still there.
- A reader of the original bytes gets the kept document with text "p", and the share is empty afterwards.

The dispatcher test uses a memory file that records, at each whole read, whether a kept parse was available. Through `LoadModel` the record should be false, true, true: parsed once, then taken twice. The captured stderr should still be exactly "LIPF Error: Root Node not found!\n". After loading, no share should remain active.